The help text of quillmar-cli does not say how to point the tool at a rig described in a file. The usage line lists only --port N, --auto or --ports. The serve entry mentions only --port, --auto and --board NAME. Users who drive the rig from a rig file cannot find that option in the help. The help should list --board NAME and the rig-file option, named --rig-file FILE, as alternatives, both in the usage line and in the description of serve.

The usage string in kHelp offers "[--port N | --auto]" as the way to pick the port. The serve description names "--port N or --auto, or the board of --board NAME". So --board is missing from the synopsis, and selecting boards through a rig file is missing everywhere. Probably the option parsing elsewhere now accepts --rig-file FILE, and the help has to catch up. I'll widen the bracketed alternatives to "--port N | --auto | --board NAME | --rig-file FILE". That makes the synopsis too long for one line, so I'll move "[OPTIONS] COMMAND" onto a continuation line, indented to sit under the options.

In the serve entry I'll add "or the boards of --rig-file FILE", using the plural because a rig file can probably describe more than one board. Rewrapping the rest of that paragraph would be nicer, but one slightly long line keeps the edit small. I still need to check that the parser really accepts --rig-file, and that it rejects the new option when combined with --port, --auto or --board, as the bar notation implies. A test that compares the help text against its expected output, if one exists, has to be updated to the new wording.